The sprite editor gives no sign that the sprite in the window holds paint not yet written to the ROM image. You can paint, load another entry or reopen the ROM, and nothing warns that the work is about to be thrown away. Unsaved paint should be marked in the window caption, with the usual modified marker. Undoing or redoing back to the saved state should clear the mark. Saving and loading should also clear it. When a load replaces the sprite, whatever keeps or restores paint should learn of the load before the views redraw.

SpriteSession today copies a read block into spriteBuf_, redraws pictures_ and clears history_ in CommitEntry. Save is const and only writes spriteBuf_ to the entry at loadedIndex_. Nothing remembers what the ROM image holds, so the session cannot say whether the buffer differs from it. The only record of change is the undo stack, and history_.clear() on each load is its one reset.

I could lean on QUndoStack's clean state and its cleanChanged signal. That would report "modified" after paint and more paint that happen to restore identical bytes through a different path. It also ignores changes that don't go through commands. Instead I keep storedBlock_, plus storedPictures_ for whoever later needs to show the stored state. IsModified then simply compares spriteBuf_ with storedBlock_: paint put back as it was is unsaved no longer, whichever way it went back. I still call history_.setClean() in Save so the stack agrees. The state is derived rather than tracked, so I cache it in modified_. NoteModified emits ModifiedChanged only when the state flips, so the window isn't spammed on every pixel. NoteModified has to run after every place spriteBuf_ can change: PaintPixel, SetTileState, SetState, the end of CommitEntry, and Save after storedBlock_ is updated. Save loses its const, and it updates stored state only after WriteSpriteBlock returns, so a throwing write changes nothing.

For loads I add EntryLoaded(bool romOpened), emitted in CommitEntry before SpriteChanged and before NoteModified. A listener holding recovery paint then hears of the load while it can still tell why the paint vanished. Open passes true and LoadEntry passes false. On the window side, ModifiedChanged goes to setWindowModified. The title then needs the "[*]" placeholder, which CaptionWithUnsavedMarker is meant to add. After a failed load there is nothing new to offer, so the window should return before the restore offer.

Tests should pin down several cases. After Open, IsModified is false and no ModifiedChanged fires unless a prior state was modified. One pixel painted gives true with a single signal, and undoing it gives false. Save gives false and stores the block, while a failed Save leaves everything as it was. EntryLoaded arrives before SpriteChanged, carrying true from Open and false from LoadEntry.